The fuzz replay tests cover only script compilation and value blocks. Actually running compiled scripts is not fuzzed or replayed. Scripts with endless loops can hang a run. I want kept run inputs replayed as a regression test, so that running arbitrary program text is known to terminate and not crash.

Today the fuzz replay test file replays two kept corpora, "value_block" and the compile one, through their harnesses using sylvo_test::replay_corpus_quietly. Each test only expects that at least one input was replayed. Nothing exercises evaluation of arbitrary program text. Evaluation is now bounded by a step limit, so endless while, for and iterate loops stop with a single "Script stopped after … steps" message. That bound is what makes a run harness workable, because a fuzzed program can no longer spin forever.

I am adding a third test, KeptRunCorpusReplays. It includes the run harness header and replays a "script_run" corpus through script_run_fuzz_one. It mirrors the existing pattern and uses the quiet replay, because scripts print to stdout and stderr. The EXPECT_GT against 0 pins down that the corpus directory actually holds inputs, so an empty or missing corpus fails instead of passing silently. I still need to check that the harness resets any held step state between inputs.